Restoring a Zelluo backup fails without a clear message when something is off. This happens when the file is not a backup, comes from a newer Zelluo, is damaged (missing format version, bad numbers, missing covers, wrong film count), names a cover with an invalid file name, or when writing a backup fails. Users need plain German messages that say which file failed and why.

This header is a catalogue of German user-facing strings, grouped by section. The "backup and HTML export" section is still an empty heading. I want the backup reader and writer to report each failure in its own words instead of a generic error. A foreign file, a backup in a newer format, a damaged backup, a cover name that must not be used as a path, and a backup that could not be put together (probably from running out of memory) each need a distinct message. For "damaged" I use one outer sentence with a %2 slot for the detail, plus short fragments: missing format version, a value that is not a number, a cover missing from the archive, and the film count not matching. That keeps the outer text in one place and lets the details combine freely.

The placeholders follow the %1/%2 style that the existing kZipMemberMissing entry appears to use. The backup code still has to be changed to emit these constants and fill in the path, line number, format number and counts. Tests should feed in each kind of bad archive and check that the right message comes back with the file name substituted. They should also check that a hostile cover name stops the restore before anything is written.